When the program is killed or the power fails in the middle of a rename batch, files are left partly renamed. At the next start nothing offers to finish or undo that batch. I want the user asked first, before any command-line files are listed, so the list reflects the final names.

Today main fills in the program and settings folders on the shared state, builds the prompts and the MainWindow, shows it, and then adds any files named on the command line as if they were dropped on the window. The state has no idea where rename journals live, so an interrupted batch from an earlier run is never noticed, and the command-line files get listed under whatever half-renamed names they happen to have on disk.

I set state.journalFolder from DefaultJournalFolder so that the history window and recovery read the same place. Then, right after window.show() and before the command-line block, I call OfferRecovery(window). Order matters. Recovering after the files are listed would leave rows pointing at names that recovery has just moved. Recovery needs a shown window to host its prompts, which is why the call comes after show and not before the window is built. OfferRecovery comes from the HistoryWindow header, which main now includes. I still need to check how it behaves when the journal folder is missing or unreadable. A test should leave an unfinished journal behind, start the program with a file argument, and check that recovery runs before that file is added.